Buying gear is silent. When the local player buys a weapon, a magazine or armour, the only feedback is a console line. Other actions are getting sounds of their own, so a successful purchase by the local player should also make an audible confirmation.

Today BuyWeapon takes the money, tells the character "You successfully bought a …", and hides the buy window if the buyer is the local character. The magazine and armour branches of TCharacter::BuyEquipment also just deduct Money and call Tell. TCharacters now carries a Sounds member for what the level's characters sound like, so a purchase can call Owner.Sounds.Bought() at the point where the purchase succeeds. Failed purchases keep only their message and play nothing: "Your magazines are full." and any path that returns before the money is taken.

The sound belongs only to the local player. Otherwise a server or client would play it whenever someone else buys. BuyWeapon is a free function and tests c.Owner.LocalCharacter == &c, the same check the buy-window hook uses. The member function can use IsLocal(), as the new Shoot and SetWeaponSlot code does. A test should check that one sound plays per successful local purchase of a weapon, a magazine or armour. It should also check that nothing plays for full magazines, for non-local buyers, or when money is short.